The survey command's entry point is one long function that reads every option, builds the simulated field, takes the readings and saves the file. Each number option has its own parse-and-complain block, so adding or checking an option is tedious and error-prone, and the measuring loop is buried under argument handling. I want the survey command split into readable parts: option reading, simulator start-up and the acquisition loop. Each bad number option should be named in its own usage message. Surveys, defaults, exit codes and saved files should otherwise behave as they do now.

Right now RunSurvey takes every option as text up front, checks the cross-option rules (simulate versus port, out, type, the GPS port rules, simulator-only options), and only then parses the numbers. It uses a mix of two lambdas, ParseInteger and the local ParseNumber, each with its own message. Two of those messages lump options together: "--x and --y take a whole number…" and "--xstep and --ystep take a distance…". So the user isn't told which option was wrong. After that the same function builds InstrumentOptions and the GPS simulator, opens the session and GPS, and runs a while loop whose failure exits go through a status variable, one of them with a break.

I'll gather the parsed state into one plan struct with the defaults written beside each field. These are 20 readings (200 for a track), 2 s walk, ohm-metres 0 meaning the ground model, delay 0, and time factor 100. Option reading becomes one function that fills the plan and the grid settings and returns an error string, empty on success. RunSurvey then only wraps it in UsageError, so the exit code for usage errors stays whatever UsageError gives.

For the numbers I'll use one table of name, bounds, target and a "takes …" phrase. Every option then goes through the same strtod-and-bounds check and reports "--name takes …". I prefer this to keeping ParseInteger for the integer options. Mixing parsers is exactly what made the old code repetitive. Wholeness for --x, --y and --readings gets its own check with std::floor, which needs cmath. The table also marks whether a simulator-only option was actually given, replacing the old "optional has a value" test, and --pacing seeds that flag. Defaults for x, y and the steps come from the current settings, so options left out keep the current grid. The readings default depends on the track flag, so it must be set before the table is read.

Simulator start-up moves into its own function. It takes the plan, points the plan's device paths at the simulated ports, and divides walkSeconds by the time factor for tracks. This means the plan is changed by it, and the loop must read the changed value. The homogeneous ground is now chosen on ohmMetres > 0. That matches "option given", because the lower bound is 0.011. The loop moves into a function that returns 0 or 1 straight away. That replaces the break-and-status dance. I'll also test the durable-journal case first, so the fatal path reads first. RunSurvey calls it only when opening the GPS left status at 0. After it, the final GPS pump, the outstanding count, stopping the field and saving stay in RunSurvey and use plan.out.

Edge cases: a GPS loss inside the loop used to set status and end the loop at the next check. Returning directly gives the same result. The interrupted flag is still checked in the loop condition, and the " interrupted" suffix is still printed afterwards. The order of error reports shifts: a bad number now shows up before the --simulate/--port and --out complaints, and before an unknown-argument error from Finish. I accept that. The long recover hint gets rewrapped but keeps its text.

Tests should pin each number option's own message on out-of-range input, and the shared whole-number message on a fraction for --x, --y and --readings. They should also check that simulator-only options without --simulate still fail, and that --gps-port misuse still exits with 2. The round trips of map, profile and limited with --series must still give the same grid and measured counts. The test file gains a helper that runs a simulated survey and returns its session info. That is a good moment to split the CSV cell reading from the frequency-row extraction, so other tests can read arbitrary columns.